String primitives in scripts do not behave as the player does once a movie takes over the String machinery. If a movie assigns its own function to _global.String, reading a member of plain text like "text".id should go through that constructor. "length" should still answer 4, and the built-in methods should no longer be found. Script methods added to String.prototype and called on plain text need a new object wrapper as `this` on every call. Built-in String methods on a String object should use its own text even when toString is replaced. Empty and one-character CharToAscii results should be fixed by tests for versions 6 and 5.

Today Vm::getMember handles a string primitive in two steps. "length" is answered directly: a byte count before version 6 and a UTF-8 character count from 6 on. Every other name is looked up on protos.string, or gives undefined when there is no such prototype. That path never checks _global.String. A movie that installs its own String constructor still sees the built-in prototype, so "text".charAt is a function when it should be undefined, and members the script constructor sets on `this` can never be read.

My plan is to leave the "length" shortcut in place and then look for an own, non-accessor "String" property on global_. If it holds a function object with a script body, I construct it with the text as the single argument and read the member from the result. If the result is not an object, the read gives undefined. I thought about adding the script constructor's members to protos.string, but the constructor runs per value and can set anything on `this`, so the lookup has to go through a real construction on each read. Limiting this to script functions keeps the native constructor on the fast prototype path.

String methods get their text through self(), which currently calls vm.toString on the receiver. For a String object, a replaced toString would then decide the text the method works on. I want self() to read the object's string primitive directly and call toString only for other objects. The built-in toString on String.prototype should also get DontEnum and DontDelete, so a movie has to clear those flags before it can delete it.

The tests should pin down several things. A replaced constructor still gives "length" 4, exposes the member it set ("wrapped"), and gives undefined for charAt. A script method on String.prototype called twice on the same text sees `this` with typeof "object", two wrappers that are not strictly equal, and a length of 4, while charAt stays a function when nothing is replaced. Calls do not go through getMember, so the call path probably still needs a look to confirm it wraps `this`. CharToAscii should give 0 for an empty string in version 6 and 65 for "A" in version 5.